The same "add entries to a combo box without letting it select one, and keep whatever text is showing" logic is written out three times: once for the server config combos, once for the mod list on the main window, and once as a helper used by the map cycle editor. The copies differ only in whether the old selection is restored or cleared. I want a single shared way to do this, with each caller saying which of the two behaviours it needs, so the copies cannot drift apart.

Right now `appendQuietly` in this file and `Form1::fillModList` do the same thing. Each blocks the box's signals with a `QSignalBlocker`, remembers `currentText()`, calls `addItems`, forces `setCurrentIndex(-1)` and then puts the text back with `setEditText`. The `addItemsKeepingText` helper next to `entryTexts` and `modFile` does almost the same thing, but it remembers `currentIndex()` and restores that index instead of clearing it. All three exist because adding items to an empty combo box selects the first one. The one real difference is the index policy, so I'll move a single `addItemsKeepingText` into a widgets header and give it an explicit selection argument with a cleared case and a kept case. A bare bool would make the call sites hard to read. The server config combos and the mod list pass the cleared case, and both map cycle calls pass the kept case, so each caller behaves exactly as it does today. Appending items never shifts existing rows, so a kept index still points at the same entry.

The old declaration and definition come out of the helper file, along with its `QComboBox` forward declaration and its `QComboBox` and `QSignalBlocker` includes. Every caller then includes the new header. A test should pin down three things for each mode: the edit text is unchanged after adding to both an empty box and a filled one, the index ends at -1 in the cleared case and at its prior value in the kept case, and no change signals fire.